The window can export a conversion list (导出列表…), but the command-line tool has no way to carry that list out. Anyone who builds a batch in the window and wants to run it on a server, from a script or unattended has to rebuild every row by hand with convert and lose per-row settings such as the kept part of the source, deinterlacing and output names. I want a `zemlo-cli run LIST` command that converts an exported list row by row exactly as the window's start would. It should offer the usual output, threading, priority, hardware, progress, JSON and dry-run controls, and its help should explain its behaviour and exit status.

Today the command table kCommands knows catalogue, convert and results. Each entry pairs a name and argument synopsis with a one-line summary, an OptionSpec array and a details text, and the help output is probably built from those. An exported list cannot be replayed from the tool, because convert takes files plus one preset, while a list row carries its own preset, chosen options, trim range, deinterlacing and output name. Forcing all of that through convert's options would be clumsy and would lose fidelity. A separate command that reads the list itself is the cleaner fit.

I'll describe the new command the way the others are described: a kRunOptions array next to kConvertOptions, a kRunDetails text after kResultsDetails, and a "run" entry with "LIST" as its synopsis. Most options mirror convert's wording so users recognise them: threads limited to 1-19 with default 1, priority, hardware with the same values "as for convert", overwrite, all-streams, no-metadata, json, progress with an optional SECONDS argument (default 5), no-progress, dry-run and help. Per-row choices such as preset and output name come from the list, so there is no preset option. The output directory defaults to the folder the list was exported for, and falls back to the current folder when the list names none. That default must be worded clearly, because it differs from convert.

The details text has to pin down the edge cases. Rows that were already converted are converted again. A list that is damaged, cut short, of another format version, or no conversion list at all converts nothing and says why. Name collisions get _1, _2, ... unless --overwrite is given. The results print like convert's: "OK INPUT -> OUTPUT" or "FAILED INPUT: REASON" per line, or JSON Lines with --json. Exit status is 0 when every file converted and 1 when a file failed or the list could not be read. Status 2 is for usage errors, 130 for Ctrl-C, and 128 plus the signal number for TERM and HUP. The command's own code must actually honour all of this.

Beyond this table, the dispatcher needs a handler for "run". It has to parse the list format the window exports, probably sharing the window's conversion setup so each row behaves identically. It has to reuse convert's worker, progress and JSON output paths and apply the exit codes described above. The details text contains embedded newlines, and some option descriptions contain "\n", so I should check that the help formatter indents continuation lines the way it already does for the other commands.

Tests should cover a few things. The help for run should list these options and the details text. A dry run over a sample list should print each row's output name and settings, both as text and as JSON. Malformed, truncated and wrong-version lists should convert nothing, explain why and exit 1. The default output folder should follow the list's folder, with the fallback to the current folder when the list names none. Out-of-range thread counts should fail with exit 2.